When the window is made much smaller than the 640×480 picture, each displayed pixel should show the source pixel at the centre of the area it stands for. The test currently expects a sample nudged by a fixed offset, which only matches the centre at one scale, so other sizes such as a 4×1 window are not covered or checked properly. Each new frame should also fully replace the previous one at every size, with the bars around the picture black. Present output stands in for the game's picture, so stale or off-centre pixels show up as visible artefacts.

The resize test walks a table of window sizes. For each one it checks where Display_pictureRect puts the picture, then checks every display pixel: black in the bars, an exact source pixel for block-scaled and shrunk rows, and an area-weighted blend for blended rows. For exact rows it expects the pixel at ox * 640 / pw + how / 2. For the shrunk case (how 2) that adds one source pixel. At the 320-wide size that lands on the middle of each two-pixel span, but only because the ratio is exactly 2. For a picture shrunk to a single pixel, the formula would expect source column 1 and row 1. The centre of the frame is column 320, row 240.

What I want the test to say is nearest-to-centre: (2·ox + 1) · 640 / (2·pw), and the same vertically. At integer upscales such as 1280 and 640, that reduces to the old ox * 640 / pw, so the block rows keep their meaning. At 320 it gives 2·ox + 1 as before. It only differs where the old offset was a coincidence. I prefer this to adding more per-row offsets in the table, because one rule then describes every exact row. I'll also add a 4×1 window row, where the picture becomes one pixel at x 1 with black bars on each side. This is the extreme shrink, and it also gives bars on the left and right only, one pixel tall.

The test also only ever flips one frame per size, and it paints the display a non-black colour beforehand. That catches bars that aren't repainted, but not a picture area that keeps showing the previous frame. So for each size I'll flip the coloured frame f and then a second surface from Test_makeScreen, and check both fully. The second one must replace the first. The pixel checks move inside a loop over the two frames and read the expected values from whichever frame was just blitted. The error count accumulates over both. The extra surface is freed alongside f.

On the display side, present currently draws the scaled picture first, then fills the four bar rectangles black. The right and bottom sizes are computed as display size minus placement, cast to Uint16. Drawing bars last means any bar rectangle that reaches into the picture area would wipe picture pixels. Also, because of the early return when there is no picture or the lock fails, the bars are never repainted in that case. I'll fill the bars first and then draw the picture over its own area, so the picture always wins. I'll express the bars as edges (y1, x1) with the display width and height as sizes and let SDL clip them, rather than doing Uint16 subtractions that could wrap. This probably needs a look to confirm SDL_FillRect clips as I expect for rectangles running past the surface. The early return still skips SDL_Flip, and I'm leaving that alone.

Inside present, the local w currently holds columns.size(). With w now meaning the display width, that name would be declared twice in the same scope, so the copy and blend loops should use columns.size() directly.

The test should pin down the placement rectangle for every size, including 1×1 at (1, 0) in a 4×1 window. It should check exact centre sampling for block and shrunk rows, blends within 2 per channel for blended rows, and black bars. And it should check that all of this still holds after a second, different frame is flipped at the same size.